Saving an edited workbook currently builds the whole new file as one byte array and then reads all of it back to check it, so a large file sits in memory more than once during a save. The save should still refuse to write a file whose header, allocation table, directory or edited sheet bytes are wrong, but the check should touch only what it actually needs: the container structures, the globals and the sheets that were rewritten. Sheets copied byte for byte need not be read again. Large reports should save without this memory cost, for encrypted workbooks too.

Right now `checkReadBack` takes the finished file as a `QByteArray`, parses it with `CompoundFile::parse`, runs `readBook` with the `edited` flags and compares the whole stream read back against the built stream through `NewStream::sameAs`. `serialize` produces that array by having the container write the stream into a buffer of the full file size. So a save holds the new file in full, and the parse and reader copy the workbook stream again. The `edited` flags already mean unchanged sheets are not reparsed, yet their bytes are still materialised and compared. Since the file is becoming a `FileImage` made of runs that refer to the stream's pieces, the check should take that image and copy in only what it reads.

My plan: allocate a zero-filled buffer the size of the file with `calloc`, not a zero-initialised `QByteArray`. Pages that are never written should then probably cost nothing, whereas an explicit fill would touch every page. I copy in only the first run, which should hold the header, the tables and the directory that precede the large streams, and parse that buffer with the unchanged `CompoundFile::parse`. That way the check walks the new file's own header, FAT and directory instead of trusting the layout code. Then I look up `book.entry` in the parsed container, checking it is in range, and require the stream's length to equal `built.size()`. If the stream data points inside the buffer, it is a large stream lying in one run where the container says it lies. I copy into that position only the parts I will compare. Otherwise it is in the mini stream, inside the head already copied.

The parts are the globals, `[0, globalsEnd)`, plus each sheet's range. For an edited sheet that is the whole range. For an unedited one it is only its first four bytes, clamped to the sheet's end, probably enough for the reader to find the BOF. An encrypted stream is decrypted record by record from its start, so there the single part is the whole stream. After `readBook` I compare each part against `built.pieces()`, first checking that `back.stream` reaches the part's end. Anything the container misplaced then reads as zeros or is cut short, and fails the check. A mismatch between the number of built sheet ranges and book sheets is rejected before any of this.

The other pieces follow from this. `NewStream` needs to record `globalsEnd` and a `{bof, end}` pair per sheet while it is built, and to keep its pieces as a `FileImage` in place of its own piece list, `writeTo` and `sameAs`. `Workbook::save` writes the image directly, and `serialize` joins it only when an array is asked for. The image must hold the stream, and the encrypted copy, alive through `hold`.

A test should build an image for a generated report with one cell edited, alter one little-endian word in one run, and confirm the read-back rejects it. The faults to cover are the directory entry's start sector, its size, a FAT entry that cuts the chain early, and a word inside the edited sheet. An unaltered image must pass. Giving the file as runs means the test exercises the partial copying itself.